Several VM test suites each carry their own way of capturing what the VM prints. Each opens a memory stream, swaps out the VM's output, and restores and frees it afterwards. Several also keep their own helpers for interpreting a line, finding a word by name, walking the dictionary chain, and clearing the error flag and stacks. These copies have drifted apart: one restores stdout instead of the saved stream, and they expose the output under different names. The tests should share one output capture and these common helpers from the shared VM fixture, so each suite stays short and consistent.

The heat-words fixture opens a memory stream over buf_ and len_ in SetUp and swaps it into vm()->out, keeping the old stream in saved_out_. TearDown restores the old stream, closes the memory stream and frees the buffer. out() flushes the stream, copies the buffer, rewinds and zeroes len_, so each call returns only what was printed since the previous call. The fixture also defines word(), which looks a name up with dict_find and expects a result, and chain(), which walks latest through link. Tests call interpret(vm(), ...) directly. The system-words, ACL, block and terminal tests each have their own version of this same code, under names like Out, text(), all() and flushed(). The block fixture resets vm()->out to stdout instead of the stream it replaced.

I want one capture type in vm_fixture.h, an OutCapture built on the VM. It saves the old output stream and gives it back on destruction. It has text() for everything printed so far and take() for what was printed since the last take. The fixture should also provide run(), word(), chain() and clear(), so the suites stop including vm/interpret.h and vm/search.h for these alone. I keep the capture in a unique_ptr in this fixture and the block fixture, instead of as a plain member. That way it is created only after VmTest::SetUp has made the VM, and reset() in TearDown restores the output before VmTest::TearDown destroys the VM. That ordering matters. out() becomes a one-line wrapper over take(), and its reset-after-read behaviour must match what the rewind-and-zero code did.

SetUp clears heat by looping over chain() rather than walking the links by hand. The FORGET test uses run(). The other suites change in the same way: the block fixture's run() calls take() before and after VmTest::run, and its value() and fails() use clear(). I still need to check that the shared clear() resets abort_requested as well as error and the stacks, the way the ACL suite's local copy did. The block suite used to leave abort_requested alone, so it may now reset one more flag.

Existing tests are the check. The word-entropy and top-words tests depend on out() returning exactly the text since the last read. The FORGET test still needs word() to fail loudly on a missing name. The terminal test's empty-output check on text() needs the shared capture to flush before reading.